Session tests and the key benchmark run the engine with empty word tables, and the running program never fills them either, so dictionary-driven behaviour goes untested and unused. The program at start-up, the session tests and the benchmark should all type with the shipped word tables loaded.

Today the SessionTest fixture builds a fresh user, sets the manual main loop as shared and activates the controller on a scripted field. Nothing fills the process-wide word tables first, so every session test exercises an engine with no dictionary data. That is unlike the real program, where start-up should load the tables once before any session exists. I want one host-side entry point on VupaEngine that takes the optional resource folder, loads its "data" subfolder, logs the outcome and returns the entry count, or -1 when there is no resource path or nothing is found. Startup's prepare() calls it too.

Because the tables are process-wide, I load them through a function-local static in the fixture constructor. It runs once per test binary, and repeated construction does not reload. I still check the count with EXPECT_GT(entries, 0) in every test, so a missing data folder shows up as a failure rather than silently testing the empty path. The benchmark follows the same pattern but skips with an error when the count is not positive.